Effects drawn through the shared parameter pool get the wrong world-dependent matrices. The frame sets the shared world×view×projection and world×view parameters once per scene, from view×projection and view alone, as if every world were identity. So a block on a layer with its own matrix, or a mesh that draws from its shared buffers where its node stands, is transformed by the pass as though it sat at the origin. The fixed-function world transform is already right. Shader passes should see world×view and world×view×projection for whatever world is actually being drawn, including shared meshes.

Today SetSceneParameters writes the pool's shared handles once: the WorldViewProjection handle gets viewProjection and WorldView gets view. DrawPiece then works out a world per block, taking the layer's Matrix when one is set, and passes it to device->SetTransform. DrawPieceGeometry goes further for excluded meshes drawn from their own buffers. It computes placed as the owner's WorldMatrix times world, sets that as the fixed-function world, draws, and restores world afterwards. None of these worlds ever reach the effect pool. A shader that transforms with the shared world-view-projection therefore sees an identity world, and the placed geometry lands in the wrong spot. The fixed-function path hides the problem because it does get the right transform.

I plan to split the world-dependent part out into a helper, SetWorldParameters(world). It computes worldView as world × view and worldViewProjection as worldView × projection, and it sets only the handles that exist. It returns early when there is no effect manager instance or no PoolOwner, the same guard the scene setup needs. SetSceneParameters calls it with identity, so the defaults it leaves behind match what it wrote before. DrawPiece calls it right after setting the device world. I could instead compute these matrices per effect and push them into the material effect's own handles. The parameters are shared through the pool, though, so setting them once on the pool owner keeps every effect consistent. ViewProjection keeps being set in the scene pass, since it does not depend on the world.

The tricky case is shared meshes. DrawPieceGeometry runs inside BeginPass/EndPass. Parameter changes made after BeginPass do not reach the device unless CommitChanges is called on the effect whose pass is open. Changing the pool values is not enough on its own. So DrawPieceGeometry needs to know which effect is active. I'll add an ID3DXEffect* parameter: the compiled effect from the pass loop, or nullptr from the fixed-function branch, which has no open pass. After setting placed, I update the world parameters and commit before the draw. After restoring world, I update and commit again, so the later objects in that block see the block's world once more. For the fixed-function path with a null pointer, updating the pool is harmless and commit is skipped.

The parameters set in DrawPiece happen before Begin, so the pass picks them up on its own with no commit needed there. One thing I want to check: the header's declaration has to change to the new signature. Its comment should also mention that world-dependent pool parameters follow each world drawn. That note matters because the behaviour is no longer per layer only.

One edge case is a missing pool owner. The helper simply returns, matching the early exit in scene setup. Another is handles that the pool effects never declare. Those stay null and are skipped. A third is the matrix order: D3DX row-vector convention means world × view × projection, which matches how placed is composed as owner-world × world.

A test should pin down the shared-mesh path end to end. It needs an effect in the pool whose pass binds ProjectionTransform to the shared g_mWorldViewProjection. It then draws an excluded tree placed at x = 5 from its shared buffers. It captures the last projection transform set before the first DrawIndexedPrimitive. That matrix should equal tree->WorldMatrix × camera.View × camera.Projection within a small tolerance. Without the commit inside the open pass, that value would still be the stale one, so this test covers both the computation and the commit.